The report entry points RouteOutput, RunReports and GetReports take the output destination as a bare small integer, where 1 means view, 2 print and 3 batch file. The page-manager command codes are also plain numbers that could be mistaken for a line count. Callers and tests pass magic numbers like 1, 2 and 3, so a wrong value or a mix-up with another integer compiles without complaint. I want the destination and the page commands to be distinct types the compiler checks, with the same meanings and numbers as today, and the tests written in the named destinations.

Today the kDest constants are plain std::int16_t values: kDestScreen is 1, kDestPrinter is 2 and kDestFile is 3. The same goes for the page-manager codes. kPmReset is -400, kPmNewPage -300, kPmEndPage -200 and kPmEndDoc -100. RouteOutput, RunReports, GetReports and PrintOrDisplay all take the destination as std::int16_t. Because of that, the report tests call RunReports(h.ctx, 1) or RouteOutput(h.ctx, silent ? 3 : 1), and nothing stops a line count, a copy count or any other short from going in. PrnManager2 takes a lineCount and reads the negative values as commands. That overloading is exactly the kind of thing a type should make visible.

I'll add a scoped enum Destination with an underlying std::int16_t and the values Screen = 1, Printer = 2, File = 3. I'll keep kDestScreen, kDestPrinter and kDestFile as constexpr aliases of the enumerators. That way every existing comparison such as destination == kDestScreen in GetReports still reads the same, and call sites only need their literals replaced. Likewise a PageCommand enum keeps the codes -400, -300, -200 and -100, and I'll add a PrnManager2 overload that takes a PageCommand. I could have stopped at a plain enum or a typedef, but a plain enum converts to int silently and a typedef converts both ways. The typedef would leave the tests' raw literals compiling and defeat the point. An enum class forces every caller to name the destination.

Since the enum sits in the page-manager header, the reports header now needs to include reports/page_manager.h to see Destination. The signatures of RouteOutput, RunReports and GetReports change in both the header and the source. PrintOrDisplay changes too. Its comment still describes destinations by number, which is harmless because the enumerator values are the same numbers. The new PrnManager2 overload should probably just forward the command's underlying value into the existing line-count logic, so the behaviour stays identical. I need to check that no caller still passes a kPm constant where an int16 arithmetic context expects it. Any spot that adds to or compares against those constants will now fail to compile and will need an explicit cast or the overload.

One edge case is PrintOrDisplay's "any other returns text unchanged" branch. With a scoped enum, only File reaches it in practice. The behaviour for the three real destinations is unchanged. Another is any spot that converts the shell's destination argument from a number, such as the command line or the report window's Print button. That place will need an explicit conversion, and I should look for it when the build breaks. Other report builders like RunSummReport also take the destination and must move to the new type at the same time. Their tests change in step.

For the tests in this file, every literal turns into its named destination. 1 becomes kDestScreen, 2 becomes kDestPrinter and 3 becomes kDestFile, including the ternary in the entry-fault test. The assertions stay exactly as they are. "Select Reports (View)" versus "(Print)", the window captions and order, two print jobs for two copies, the batch file append, and the kExitError paths must all behave identically. That is what proves the retyping changed nothing observable.

What the tests pin down, then, is that behaviour keyed on the destination is unchanged once the parameter is a typed enum. There is no new behaviour to test. The real check is that passing a bare integer no longer compiles, and the build itself enforces that.